The CLI's query command can print whole rows or a bare row count, and nothing else. It cannot show just the columns you care about, and it cannot compute sums, minimums, maximums or averages. Per-group totals, such as a count or sum for each distinct value of a column, are out of reach too. For all of that today you have to dump the rows and post-process them elsewhere. I want the query command to project chosen columns and to compute count/sum/min/max/avg, optionally grouped by one or more columns. The output should be in the same csv or jsonl formats, and misuse should get clear errors up front.

Today RunQuery parses the where, order, limit, offset, count and format options and builds the planner's query. It then either prints the count or streams every row through a RowPrinter built with with_row_key set to false. The printer always prints every column of the table, and no flag chooses columns or asks for anything computed over the rows. The engine side is gaining what this needs: Query::Aggregate takes a list of Agg and returns AggRow results carrying group values and aggregate values. Groups are registered with addGroup, and an AggPrinter prints named AggValue cells in csv or jsonl. RowPrinter gains SelectColumns to narrow and reorder its columns. So this file mostly has to parse the new flags, validate them and route to the right path.

I plan a --select option taking one comma-separated string and a repeatable --group-by that also accepts lists. Both split through one small helper that trims and drops empty items. A select item without a parenthesis is a plain column. Otherwise it must end in ')', and the function word is compared case-insensitively against count, sum, min, max and avg. I return an error naming the item when the word is unknown. An empty argument is also an error, and so is '*' given to anything but count. The printed name is the lowered function plus the trimmed argument, so "SUM( price )" heads its column as sum(price). count(*) carries an empty column, and so does no column lookup.

The query is an aggregate one when group-by is present or any select item has a function. The rules follow from that. --count alongside aggregates is refused with a pointer to count(*). With aggregates, a plain column must be one of the group columns, since otherwise it has no single value per output row. When grouping without --select, I default to the group columns followed by count(*), which is the useful "groups and their sizes" view. All of these checks return kExitUnusable before the file is touched.

Column names in group-by and select go through StoredColumn, as the where and order fields already do. An unknown name fails with the existing NoColumn message and kExitFailed. I resolve them in place through pointers so that group_by and each item's column hold stored names. That matters because I later match plain select items to group positions by string equality, and both sides must be the same resolved form. The header names still show what the user typed.

On the aggregate path, I register the groups, collect the Agg list in select order and call Aggregate. Any engine error is printed before the header, which keeps with the existing rule that a header followed by an error reads as an empty result. For each AggRow I rebuild the line in select order. Aggregate cells are taken sequentially from row.values, and plain columns are taken from row.group at the index of their group column. On the plain path I hand the resolved names to SelectColumns. If it refuses, for example because a column is one the printer cannot show, I fail before the header. The help text gains the usage line, the option descriptions and two examples.

Tests should pin down several things: the csv header and values for a projection; count/sum/avg/max without grouping, matching the help example's 4,440,110,plum; and grouped output in ascending group order with the default count(*). They should also cover the error cases: an unknown function, sum(*), empty --select, --count with aggregates, a non-group plain column, and an unknown column. Finally, case-insensitive function words and jsonl output of aggregates need coverage.